A watchlist tab's colour rules are not saved in the layout, and there is no way to keep a tab's columns and rules under a name. Traders want their colouring kept across sessions. They also want a named arrangement they can put on other tabs, with one arrangement that new tabs open with.

Today TabEntry holds a tab's name, filters, bookmarks and computed columns, but no colour rules. So whatever a trader sets up for colouring is lost when the layout is saved and read back. I'll add a colourRules vector of ColourRuleSpec to TabEntry, next to computed. Then I'll add a ColumnSet holding a name, the ColumnEntry list and its rules. A ColumnSets struct holds the board's sets plus forNewTabs, the name of the set new tabs use, where empty means none. It also gets a small Find by name that returns nullptr when nothing matches. That lets the tab-opening code fall back to the auto-fit setting when no set applies, or when the named set has since been deleted.

This header only needs the ColourRules include. Reading and writing happen elsewhere, and the board has to own the sets and apply them. Tests should pin down a few things. A tab with no rules must write no element, so older readers are not upset. Hand-edited rules that don't parse must come back verbatim. Column sets must keep their columns, their rules and forNewTabs through a round trip.